Each corvane command (export, import, dts, and the query commands) formats its own set-up failure messages in its own catch blocks, duplicated across files. Exceptions that are neither runtime errors nor standard exceptions are not caught at all. Set-up failures should be reported consistently by every command.

Right now RunExport ends its try block with two catch clauses. One handles RuntimeError and prints "export: error", the number, the source in parentheses and the description. The other handles std::exception and prints "export: " plus what(). After that it falls through to return 2. RunDts and the query Run helper repeat the same pattern with their own command name, and both import paths do the same except that each catch returns 2 itself. Anything thrown that is not derived from std::exception escapes these functions entirely. I am moving this into one shared helper, ReportSetUpFailure(command, err), declared in a new command_failure.h. Every command will call it from a catch (...) and return its result.

A single catch-all plus a helper is better than copying a third catch clause into every file. The helper can rethrow internally and sort the exception by type in one place. It needs to reproduce the current wording for RuntimeError and std::exception, and it should return 2 so exit codes stay the same. It also needs some fallback message for unknown exception types. In export the trailing return 2 goes away because the catch now returns directly. Tests should pin down both message formats and exit code 2, plus a non-standard throw being reported rather than propagated.